In the Preferences dialog, the button that rebuilds the default temp-file type list is never usable on the desktop. The desktop services provide no way to build that list, so users cannot restore the default set of temporary file types. The button should work on the desktop and write a default list next to the settings file, a `.tpl` file sharing the settings file's base name. It should do this quietly, without questions or error boxes when it succeeds.

Right now MainWindow hands `prefs::DesktopPreferencesServices()` straight to the PreferencesController. Those services cover file-type registration but not `rebuildTempList`, so the dialog has nothing to call and the temp-list button stays off. The existing test even says so: there is "no default temp list to build from yet". The list belongs beside the settings file, and the controller's creator knows that path. So I'll add a static `PreferencesController::DesktopServices(settingsPath)`. It starts from the desktop services and fills in `rebuildTempList` with a lambda that captures `settings::ReplaceExtension(settingsPath, ".tpl")`, calls `cleaning::WriteDefaultTempTypes`, and returns the error string, which is empty on success. Capturing the path by value keeps the lambda independent of the settings object's lifetime. MainWindow then passes `DesktopServices(settings_->Path())` in place of the bare desktop services.

I put this in the controller rather than in the prefs module so the prefs module does not depend on settings or cleaning code. Tests use fake services and so still get no temp list. The old test stays, with its message reworded to say that. A new test takes only `rebuildTempList` from the real desktop services and leaves registration faked, so nothing touches the desktop. It clicks SpeedButton3 and checks that the list file under the test's settings dir starts with "[tmpList]", contains "*.tmp", and raised no prompts. I should confirm the exact file name the test expects against the settings path before relying on it.